When the output is named as /dev/stdin and standard input is a pipe, the command writes back into the very pipe it reads from. No one else reads that pipe, so once it fills the program hangs for ever. It should refuse such an output the same way it already refuses an output that is the same file as an input, write nothing and keep every file.

RefuseOutputThatIsAnInput stats the output, or standard output when the output is "-". It returns early unless the output exists and is a regular file, on the view that a terminal or pipe shared by input and output harms nothing. For a pipe that is wrong. An output of /dev/stdin opens the pipe the program reads, the written bytes come back only to this process, and the write blocks once the pipe is full. So I widen the check to let FIFOs through to the device and inode comparison. Terminals and sockets still return early. A named FIFO that is not also an input only reaches that comparison and is still written through, as before.

The caller has to list standard input among the inputs when the message comes from it, so HideCommand passes kStandardInput in place of the message file in that case. The test should cover a picture, a message and a password read from a pipe, and a message given with <. Each case should exit 1 with the "is the same file as the input standard input" message and leave the picture and message files untouched.